In the stair window's result panel, the recommended slab thickness (Label32) shows a bare number with only a tooltip. Every other result has a caption saying what it is and its unit. Label32 should get a caption with its unit so users can read the figure without hovering.

Today kStairResultCaptions has 25 entries, and Label32 is left out on purpose. The comment in the captions header says the recommended thickness has only kRecommendedThicknessTip. The stair design file says the same thing about the result panel. The test ResultCaptionsMatchTheUnitsShown follows suit: it skips Label32 along with Label64 and Label65 and expects no caption for any of them.

I will add a caption for Label32 in centimetres, placed after Label33. The array grows to 26 and the tooltip stays. Both comments need rewording so they stop saying there is no caption. The test should then treat only Label64 and Label65 as uncaptioned. That way Label32 goes through the normal caption check, and that check pins the unit shown. Its header comment should say "the entered factors" rather than the thickness. The layout lists in kRightResults already include Label32, so placement probably needs no change, though I should check how captions are rendered beside it.